The conversation view cannot show a model's reasoning or tell the reader that an answer stopped early, whether from the length limit, the content filter or a dropped connection. An answer that so far has only reasoning stays hidden behind the thinking row. Views need the reasoning and the reason an answer is incomplete, and a streaming answer's row should update whenever either one changes.

Right now ConversationModel exposes text, images, answeredBy and note for each message. isShown only lets through user messages and answers with non-empty text. Messages are getting reasoning, reasoningSeconds, cut and modelId members, so the model needs two new roles. reasoningRole returns the reasoning text, or an empty string. cutRole returns the cut's code from RecordCodec::cutCode, so QML gets a stable code such as "length", "filter" or "connection" rather than words and can phrase it in its own language. isShown must also accept an answer that has reasoning but no text yet, and the class comment should say so.

changedRoles has to report reasoningRole when the reasoning or reasoningSeconds differs. It has to report cutRole when cut or modelId differs, probably because the view's continue option depends on both. This keeps streaming updates limited to the one row. Both roles also need entries in roleNames. A test should check that a reasoning-only answer gets a row. It should also check that a reasoning change emits dataChanged with only reasoningRole, and that cut reads back as its code string.